The frame's accessibility support is tied to Win32. Its focus and value announcements, its keyboard-focus checks, and the mapping from views to child numbers all live in the Win32 accessible object. Every caller that needs a child number rebuilds the accessible view list and searches it. The portable parts of the frame should stop depending on a Win32 source, so that another platform backend can supply the window side. Behaviour for screen readers on Windows must stay the same.

Today, announceValueChanges walks the value nodes. For each view whose key changed, it calls accessibleViews, finds the view with std::find and turns its position into a 1-based child number. The Win32 FrameAccessible does the same search in childNumberOf, and resolve rebuilds the same list to index it. The focus announcement, keyboard-focus checks and keyboardFocusChanged appear to sit on the platform side too, because the header credits FrameAccessible.cpp with them. I want one shared mapping between views and child numbers, in AccessibleTree, with accessibleChildNumber returning kAccessibleSelf for a view that is not there. The frame-side members then call through to gui/platform functions that take the window. Win32 keeps its CHILDID_SELF, so a static_assert ties that to kAccessibleSelf. The default action names also move out of the Win32 code.

The edge cases carry over unchanged. A view that has left the tree gives kAccessibleSelf, and no value event is raised for it. announceFocus still does nothing when the frame is not open or the window does not have keyboard focus. keyboardFocusChanged marks the focus view dirty so the focus ring appears or disappears on the next idle. The CFrame header comments need updating, and the Win32 file moves under platform/win32. Tests should check three things. A changed value gives the same 1-based child number as before. An unknown view gives no event. Focus announcements are skipped while the window does not have focus.